In the date and time popup, a screen reader hears the calendar grid as its month name plus one description: the day the arrow keys are on. So moving the cursor seems to change the chosen date, and the picked day is never told apart from the day under the cursor. The grid should read as a table of days. The picked day should be its value and the cursor's day its focused cell.

Today `CalendarGrid::show_cursor` formats `cursor_` with `format_picked` and sets it as the widget's description. It runs from the constructor, `set_cursor` and `step_month`. The description therefore follows every arrow press, and the day `owner_` actually holds as its value is never exposed. The grid also has no child cells, so a screen reader has nothing to name as the focused day.

I want the description to carry the picked day, refreshed when the picker emits `changed`. The cursor should become a focus event on a child cell, sent only while the grid has focus and only when the cursor really moves. When the pick changes, the old cell gets a selection-remove event and the new one a selection-add. A day outside the 42 shown cells has no cell, so no event goes out for it. Sending the focus event needs a cell index, so I will split the index math out of `cell_rect`. The cells themselves need an accessible interface that provides them, probably in a separate accessibility file. In the form test, pressing Right must leave the description at 2026/03/09, and the calendar interface's `focusChild()` must not be null and must be named 2026/03/10.